When the email server cannot be reached at all, the booth should report "Error connecting to email server" and show the email error picture. That way an operator can tell an unreachable server apart from one that refuses or breaks off a message. The log entry should still record the failed attempt.

Today the SMTP connection's connect step appears not to contact the server. ConnectAuth and Connect return S_OK even with nothing listening, and the failure only surfaces later in the send as a generic transport error. So the email transport probably reaches its send-failure path rather than its connect-failure path, and the user sees the wrong message. I want the connect itself to open the socket, greet the server, do TLS and log in. A dead port, an untrusted certificate or a refused login then fail at connect. SendEmail can map that to "Error connecting to email server" without any guessing after the fact.

This moves where failures land, so the existing SMTP tests that asserted a successful connect before a failed send have to expect the connect to fail, or to throw with a server refusal code. The settings dialog's test button should also show the connect error line. For the transport, I'll get a free port by starting a test server and letting it go out of scope, then call SendEmail. The test checks the message, that the picture is email_error.jpg, and that the log still gets a line, which should contain a ",0," field.